When the system keyring is locked, the settings load as if no Quorvex password were stored. The field comes back empty, and the next save then deletes the real password from the keyring. Loading should instead report that the keyring could not be read. A save that does not touch the password should leave the stored one in place. A newly typed password should still be stored.

Right now LoadPassword takes whatever secrets_->Get returns and turns "nothing" into an empty QuorvexPassword. Get returns nothing in two cases: the secret is absent, or it could not be read, which is what a locked keyring gives. SavePassword then treats an empty password as "remove it", so it calls Remove and the stored secret is wiped. The cause is that these two meanings of an empty result are never told apart. I'll use the store's LastError for that. I clear the error before the Get call, and if Get returns nothing with an error set, I mark the password as unread and put the message into error_ using string 9004, so Load reports failure. SavePassword skips the store when the password is unread and still empty. Once the user types something, it calls Set as usual and clears the flag after a successful write.

This needs a ClearLastError on SecretStore, and a comment on Get stating the contract. With no store at all, the password is simply cleared. The test uses a store whose Get always fails. It checks that Load returns false, that the error text carries the store's message, that a first save makes no Remove call, and that a later typed password is stored with Set.